When an import fails partway, the failure message lists every table in the summary as "copied", even one that was cut short by the error. It should say which tables were fully copied and which one the import was in the middle of, so users know what actually made it into the target.

Right now failureMessage collects every TableCount in summary.tables into the "stopped after copying …" list. That used to be fine, because only finished tables were appended. But the import module now also appends an entry when a table copy throws a database error, provided the target's rows could be counted before the copy. That entry has complete set to false and partial stored and refused counts. So the message would claim a half-copied table was copied. I'll split the loop: complete tables go into the done list, and an incomplete one is remembered as the cut table. I keep the last one, since the module appends the cut entry just before rethrowing, so at most one should be there.

I then build the phrase from up to two parts, "after copying X, Y" and "while copying Z", joined by ", ". The "stopped before any table was copied" wording stays only when neither part exists. The edge case is a failure in the very first table: the message should read "stopped while copying Z", not "before any table". The printed summary marks the same entry "(stopped)", which is consistent. A test should cover all three shapes: nothing done, only a cut table, and done tables plus a cut one.